On high-DPI screens (scale 2), the send confirmation dialog's program icon is blurry. It is the single scale-1 drawing, shrunk to 32×32 and then stretched by the display. The dialog should show the sharper scale-2 drawing when the screen calls for it. Other windows already do this.

Today SendConfirmDialog loads one QImage via ulvo::ui::programImage for "wlumora-tray"/"wlumora". It scales that image smoothly to 32×32 and wraps it in a QPixmap, falling back to the SP_DriveNetIcon standard icon when the image is null. That pixmap has no device pixel ratio, so on a scale-2 screen it gets upscaled. The image generator now writes each image at scale 1 and 2. The tray, the window icon and programIcon already switch to ulvo::ui::programIcon, which probably carries both drawings in one QIcon.

So I take the QIcon from programIcon. I pick between it and the standard icon, then ask for pixmap(QSize(32, 32), devicePixelRatioF()) so Qt selects the right drawing and tags the ratio. This is simpler than calling programImage with a scale and rescaling by hand. The null fallback stays. A test should check that the kConfirmIcon label's pixmap has a 32×32 logical size and the widget's device pixel ratio.